Panels that keep a reference to a scoreboard can't tell when that board has been destroyed or replaced. They may keep using a dangling board. A panel should be able to check cheaply whether the board it holds is still alive, so a swapped-out board gets noticed instead of touched.

The scoreboard class hands out references to itself and its services, for example through sb() and services(). Nothing lets a holder find out later that the board is gone. A panel that cached a ScoreboardBase pointer has no signal when the board is torn down and a new one takes its place. I don't want to turn the board into a QObject-tracked pointer, and I don't want a notification every panel has to subscribe to. The lighter option is to give the board a LifetimeGuard member and expose a const lifetimeToken() that panels can copy and test later.

The destructor has to revoke the guard first, before it clears the frame size handler and the clock delegates. That way, anything triggered during teardown already sees the token as expired. I still need to check how LifetimeGuard::Token reports expiry and whether checking it from another thread is meaningful. Panels that hold a board need updating to store the token and check it. A test should take a token, destroy the board, and assert the token reports expired, while a token from a live board does not.